Several texts the program shows are fixed in English inside the code, and a language file cannot change them. These are the refusal when Send or Load runs with no project selected, the notice when the removable disk vanishes mid-run, and the list of entries a run left out. They should come from the message table like the rest of the prompts, so a translation covers every message the user sees.

Today NothingSelectedText returns a literal "Please select a project in the list first" plus "Nothing was copied or deleted." MediumGoneText builds its sentence around the copy count. SkippedEntriesText has a literal heading and a literal "... and N more." tail. The thirty original program texts already come through MessageTable by MessageId. These were written later and never got entries. So a language file cannot reach them. The table now has ids from Msg31 on, where %1 and %2 mark the inserted values, and FillIn substitutes them.

I pass the MessageTable into NothingSelectedText and SkippedEntriesText, since each needs more than one text. For MediumGoneText I pass the already-looked-up kMediumGone string and the count. The line "\r\n" plus kNothingTouched follows the shared ending the refusals use. The no-selection text is now two messages joined by "\r\n", not one literal. The skipped list still returns empty when skipped_count is zero. The "more" line still appears only when unlisted is positive. FailedCopyLogLine and LogTitle stay as they are. The callers in TMain pass messages_, and the header declarations change with the functions. The MediumGoneText caller still needs a look to be sure it passes the kMediumGone text. Tests should check that each text comes out of the table, that %1 gets the count, and that no "more" line appears when every skipped name is listed.